The export tests only work on a Unix-like machine with xmllint installed. They switch the time zone with setenv, unsetenv and tzset. They validate against the IOF XML 3.0 schema by building a shell command with single-quoted paths. When xmllint is missing, the result-list tests fail with the shell's error text instead of just skipping the schema check. The CLI tests also pass paths through the shell. I want these tests to run the same way on every platform we build on, and a machine without xmllint should still pass the rest of each test.

Today the result-list test file keeps its own kSchema path. Its schemaErrors helper runs xmllint through std::system, redirects both streams into a ".xmllint" report file, and returns that file's text whenever the exit status is non-zero. If xmllint is not installed, the status is non-zero and the report holds the shell's complaint, so every schema assertion fails for a reason unrelated to the export. The CentralEuropeanTime guard and the daylight-saving test call setenv, unsetenv and tzset directly, which are POSIX calls. The sibling CLI tests have the same issue in another form: they glue arguments into one shell string with single quotes, so a path containing a quote would break them.

I'll put schema validation in one shared place, iof_schema.h, exposing test::iofSchemaErrors. It returns nullopt when xmllint cannot run and the error text otherwise, empty when the file is valid. That beats patching each file's copy of the command, because the XML-kinds CLI test has its own inline xmllint call that discards the message entirely. In this file schemaErrors becomes value_or(""), so existing EXPECTs stay as they are and an absent validator counts as no errors. Its comment has to say so. The CLI test will check the optional and only compare when it has a value.

For the time zone I'll use test::setTimeZone, which takes an optional zone, and test::setEnvironment beneath it, so the platform-specific calls live in test_support. The guard's destructor then becomes a single call with before_, and nullopt means going back to the system zone, matching the old unsetenv branch. The EST switch in the offsets test also uses the helper. The guard still reads the old TZ with std::getenv, which is portable. The CLI tests move to runCli with argument vectors and Streams::Together, so quoting disappears, and exported splits its option string with test::words.

The tests should still pin down the same things: valid IOF output, CET/CEST offsets around the March and October switches, and the -05:00 offset under the EST rule. Beyond that, the guard has to restore an unset TZ properly. That probably needs a look when I write setTimeZone on each platform.